The Whisper dialog tests still build their fixtures around the old home screen state: one flat object holding the video path, the save folder, subtitles, transcription status, cancel flag, model download progress, model path, the chosen AI provider and API key. The app's shared state is being regrouped into separate parts: player, output folder, document, transcription, Whisper model, AI settings. The tests must follow that. They should keep checking the same behaviour against the new state: download progress, readiness, cancel, refusal of a second run, and the resulting subtitles. Otherwise the suite stops building and stops protecting the Whisper flows.

Right now this test file includes the home screen state header. Its makeState helper creates a HomeScreenState and fills in videoPath, videoName, savePath and a single "Earlier cue" subtitle. It also hooks the message signal into a string list. The download helper listens to HomeScreenState::changed and records an Observation on each redraw. Each one holds transcriptionStatus, modelDownloadProgress, button and progress bar visibility, and the action label. It then waits on isDownloadingModel. The other tests read and write the remaining flat fields directly: modelReady, nativeWhisperModelPath, isTranscribing, transcriptionCancelRequested, apiKeyController, selectedAi, subtitles and currentFileName.

The reason for the work is outside this file. The shared state is now AppContext. Its concerns live in named members: player, outputFolder, document, transcription, whisperModel, ai and history, each reached through accessors. Transcription, the dialogs and the sibling transcription test already take an AppContext&. The video picker signature changes the same way, so this file has to move with them or it will not compile. The same goes for the _showModelDownloader and _runWhisperFromButton calls and for videoToSrtActionLabel.

I want a one-to-one translation, not a rewrite of the tests. videoPath becomes player.videoPath() and videoName becomes player.shownVideoName(). savePath becomes outputFolder.path() and subtitles becomes document.cues(). currentFileName becomes document.shownFileName(). transcriptionStatus, isTranscribing and the cancel flag become transcription.status(), isRunning() and isCancelRequested(). The model fields map to whisperModel.isReady(), path(), download().progress() and download().isRunning(). The key and provider map to ai.apiKey() and ai.provider(). Writable fields are assigned through the reference-returning accessors, as the sibling test does. The other route would be to keep some compatibility shims on the old type. That would leave two ways to reach the same data, and these tests would stop exercising the code the app really uses. I keep the helper names makeState and download so the diff inside the test bodies stays small.

One subtle point is the redraw. The old setStatus in Transcription assigned the status and then called redraw() by hand. The new one only assigns transcription.status(), so the accessor probably emits changed on its own. The download helper depends entirely on changed firing for each status step. The test checks the sequence that ends in "Downloading... 99%" and then "Whisper ready.", and the helper watches the progress bar. Keeping those assertions as they are is what confirms that change notification still works after the regrouping. The same holds for the progress dialog's refresh, which now reads through the new accessors.

The edge cases stay covered, and I keep every expected string and value unchanged. A failed download must leave isReady() false and keep the previous model bytes. Closing the dialog with Escape must let the download keep running until it finishes. alreadyRunningIsRefused sets transcription.isRunning() to true beforehand and expects "Whisper is already running.". The cancel test must end with the original single cue, an empty status and the cancel flag cleared again. That last check matters, because a cancel flag left stuck inside the new transcription part would block the next run.

I also need to confirm the preference key "native_whisper_model_path" is still written alongside whisperModel.path(). I should check that no other tests or widgets still include the old header. It is also worth checking that the mounted() check used by alive() exists on AppContext. Beyond compiling, this suite should show that the regrouped state behaves exactly like the flat one did for every Whisper path.